When a parameter download to a controller is stopped before it finishes (interrupted, or the line is lost), the user is not told what that leaves behind. The controller, or every controller on the line for a broadcast, now holds a mix of old and new parameters. The failure message should say so and state how many writes went through out of the total. Without this, the user cannot judge how much needs redoing.

Today this header only declares DownloadSequence. It builds the WriteSteps, and the monitor's WriteSequence runs them, counting skipped steps as done. Nothing turns a half-finished sequence into words. So a transfer job that ends early can only report its own failure text. It cannot say that the controller's parameters are now inconsistent. I want a free function next to DownloadSequence, PartWayText(const WriteSequence&), which returns a std::string. It lives here, and not in the UI or the job, because it depends on how download steps are built, which ones are skipped, and whether the sequence is a broadcast. The transfer job can then append it through its PartWayNote hook when Stop ends it part-way.

The count must leave out skipped steps on both sides. With two KX3 steps skipped, the total is 25 and not 27. Before the first answer the text becomes "None of the 25 writes went through." A broadcast says "Every controller on the line" instead of "The controller". The test should pin these exact sentences for the zero case, a partial KX3 run (12 of 25), and a KX1 broadcast with a skipped step (1 of 20). The header also needs <string>.